The parts list for balance is kept in a separate parts file next to the design. Saving writes the design and its parts separately. If a row breaks the rules, the design is still saved while the parts file keeps its old contents. An emptied list is not written over a parts file this window never read. The two can drift apart or get lost when a design is moved or copied. The parts should be saved inside the design's own file, together with it or not at all. Older designs whose parts sit in a file beside them should still open with those parts.

Today `BalanceCommands` handles the parts file itself. On `OnDesignOpened(path)` it calls `ReadPartsBeside`, shows a file error on a bad read, and remembers `parts_path_`. On `OnDesignSaved(path)` it writes `WritePartsFile` beside the design after the design is already written. If `Reading()` has a row problem, the design is saved and the parts are not, which is exactly the split we want to end. `parts_path_` exists only to avoid overwriting a parts file with an empty list when it was never read.

I want saving to belong to `FileCommands`. Before it asks for a name or writes anything, it pulls the parts through a callback that `BalanceCommands` registers next to `AlsoChangedWhen`. That callback, `PartsForSave`, returns either the list or a problem message built from `DescribeRowProblem`. If there is a problem, `Save` shows it and refuses, so the design and its parts go together. The parts then travel in the design file's sections. On open, `FileCommands` takes the file's own parts, or falls back to `ReadPartsBeside` for files that hold none, and passes them in `DesignOpened`.

`BalanceCommands` then only adopts the given list and, on `DesignSaved`, sets `kept_parts_` to the current reading. `parts_path_` goes away, and so do the parts_csv, file_commands-forward and dialogs dependencies here. `FileCommands` becomes a full include because `PartsToSave` is returned by value. Tests should pin down three things. A row problem blocks the whole save. An old design with a beside-file opens with its parts. After saving, `PartsChanged` is false.